The play state works out course ground in more than one place. The monster's hover height and tilt are computed inline with their own copy of the section-and-slope arithmetic, while the rider's and the drawing code use similar logic of their own. Which death, pain and scream sounds go with Juno or Tali is decided by ad-hoc string choices at each call site. Any fix to the course maths or any change to a character's sounds has to be made in several places and can drift. I want each of these kept in one place, with the monster behaving and sounding exactly as it does now.

Today moveMonster works out the ground itself. It takes the usable section shift, clamps the monster's section index to the course, and reads the point heights at both ends of that section. It then chooses a tilt line by comparing the offset into the section with half its width. Past the midpoint it aims from the near point to the monster's own height. Otherwise it aims from the monster's height to the far point. It rounds that angle to whole angle units before smoothing toward it. The hover height is the linear interpolation between the two points, less cvar_bossHeightAboveGround. The rider step and the drawing code need the same ground and slope, and the skier step is being rebuilt around shared course functions. The monster's private copy is the one left over.

I am moving the header to course_math and the namespace to coursemath. The monster will then ask the play state for the ground height at its x, and for the slope angle at its x and its own y. Those wrappers probably forward to the coursemath versions with the course arrays and section shift. I am not inlining the coursemath call with all its arguments here, because it would repeat the course and shift plumbing at every caller. One detail to keep: the monster's angle is measured against monsterYi, not against the ground. The skier passes the ground height instead. The helper takes the height as an argument so both uses fit. The whole-unit angle rounding has to happen inside the helper now, because the caller only applies fixtof.

The edge cases need care. At an offset of exactly width/2 the old code takes the far-end branch, and the shared function must use the same strict comparison. The clamp to COURSE_POINTS and the level ground past the last point have to survive. So do the wrapping adds, subtracts and multiplies, and the shift-right interpolation, because course and tuning files can hold extreme values. The usable-shift clamp now lives in coursemath, and the draw code uses it too.

The sound choices follow the same idea. The death sound in moveMonster and the scream in monsterSounds currently pick between literal tag names on characterIsJuno. They should come from the rider description for the current character, as the collision code does for the pain sound. Then one table holds each character's tags. I need to check that the table's entries match the old strings exactly, J_DIE_SFX and T_DIE_SFX for death and SCREAM_JUNO_SFX and SCREAM_TALI_SFX for screams. ROAR1_SFX stays a literal because it does not depend on the character.

A test should pin the monster's hover target and tilt to the old formula. It should cover a point in each half of a section, exactly at the midpoint, before the first point, past the last point, and under large or negative coordinates where wrapping matters. It should also check that each character still queues the same death and scream tags.